ReadCodeText keeps its own private copy of the rule for what text counts as a whole number. It uses that rule to tell an out-of-range number apart from text that is no number at all. The copy can drift from what ReadIntegerText accepts. The number-reading code should answer that question itself, so both always agree.

Today ReadCodeText calls ReadIntegerText. When that reports an error, it checks the trimmed text with a local LooksLikeWholeNumber, which re-implements the sign, "$" and digit syntax using std::isdigit and std::isxdigit. Text that is not number-shaped sets code to 0 and returns Success(). A well-formed but oversized number goes on to the rest of the function. The duplicated syntax is the problem: any change to ReadIntegerText's grammar would leave the classifier stale. So I am pulling the scanning loop out of ReadIntegerText into one scanner and exposing a small predicate that trims and reports only whether the text has whole-number form, whatever its size. ReadCodeText then calls that predicate, and the local helper and the cctype include go away.

Because the scanner now has to finish the whole text instead of bailing on overflow, I stop growing magnitude once it passes 2^31. That keeps long digit strings from overflowing the 64-bit value. ReadIntegerText still errors when magnitude exceeds 2147483648 or the form is wrong, and its later range checks are unchanged. Tests should pin down several cases. Plain junk yields code 0 with success. A huge decimal or "$" hex number is still classed as a number. A lone sign or a lone "$" is not a number. Surrounding blanks are ignored. A very long digit string reads safely.